Today, getting a single agent, thread, message or delegation, or the list of active turns, means loading the whole store snapshot, and that cost grows with the number of messages. The store should offer targeted reads whose cost stays independent of message volume. Each record should match what the snapshot returns.

Right now the SqliteStore implementation of core::Store can only hand callers the whole picture through load_snapshot(). Anything that needs one thread or one agent pays for reading every message, and that gets worse as history grows. The interface gains per-record and short-list reads: agent, agents, thread, threads, message, active turns, and delegation. So the SQLite store has to declare and implement overrides for each of them. The contract is that each record equals what load_snapshot() would give, and the lists keep the snapshot's order. Agents come back in insertion order. Threads come back by creation time, then insertion. Active turns come back by start time, then insertion.

I'd rather reuse the row decoders than write a second copy of the mapping. That means taking agent_from_row out of the anonymous namespace and pulling thread_from_row out of the load_threads lambda. That way a single-thread lookup decodes its columns and loads its members exactly as the snapshot does. A missing id should yield an empty optional, not an error. load_message must include the attachments linked to it, and "active" covers both running and permission-waiting turns. The fakes also have to forward or implement the new calls. Tests should compare each lookup against the snapshot's record, and check ordering, missing-id results, and that finished turns are excluded.